When mass printing mailers stops early, the user does not learn why. If barcode mode is on and the customer ID is still the placeholder "00-000-0000", the run is refused with no explanation. If the printer fails partway through, the run just ends. The mass print should always say why it stopped. For the placeholder ID, it should tell the user to enter a real Customer ID (DUNS No.). For a printer failure, it should show the printer's own error text, say how many of the mailers were printed, and use a critical icon.

Today MIMassPrint goes through a confirmation message, then the TF_Mailer dialog, and then starts printing. An earlier test already pins down that nothing is said after a cancelled dialog, and it relies on the trail staying short. Past the dialog, the two ways the run can stop early both seem to end quietly. The first is a refused customer ID in barcode mode. The second is a failing print target. I want a third message in each case, so the trail reads message, TF_Mailer dialog, message.

For the customer ID case, the check should happen before the first piece is printed. The message is the existing single-mailer wording, with "\r\n" between its two sentences, so both paths tell the user the same thing. The serial number must not move: it stays at "00000041". For the printer case, the message is the target's error text, a newline, then "N of M mailers were printed." With the FailingPrintTarget that gives "The printer is not available.\n0 of 10 mailers were printed.", shown with the Critical icon. The piece that failed is not logged, but its serial number counts as used, so SerialNum becomes "00000042". That matches how a printed mailer consumes its number, and it avoids reusing a number after a partial print.

I still need to check that the print target reports its error text to the caller, probably through some error accessor. The test should swap in the failing target and restore the real printer at the end. It should clear the asked list between the two scenarios and check the count, the text, the icon, that the log is empty, and the serial number.